On Windows, the serial port code cannot tell when a device has gone away. If a USB serial adapter is pulled out, or a terminal hangs up when running under Wine, the port just looks quiet. Nothing reports it as lost, so nothing reconnects. Reads that the device refuses are treated as "nothing arrived yet".

The Windows side should notice a vanished device the way the other platform does, while a device that is merely quiet stays open.

Open failures on Windows should also be reported in the same shared form as on the other platform, so the window can explain them in the same way.

Right now `DeviceGone` on Windows always returns false, and its comment admits that a vanished device looks the same as a quiet one. `ReadChunk` calls `ReadFile` and ignores the return value. It only checks whether one byte arrived, so a refused read becomes `Attempt::Nothing`. `ClearErrors` calls `ClearCommError` and returns quietly when that fails. Every place that could notice the device is gone throws that information away, so the transfer loop never sees a failure and keeps polling a dead handle.

I need a cheap question to ask the device that a live but idle port answers and a removed one does not. `ClearCommError` fits. A live port answers even with nothing to say, while a handle whose device is gone makes the call fail. It also hands back the pending line errors.

Rather than keep two copies, I'll move the body of `ClearErrors` into a `takeErrors(handle)` helper that returns false when the call fails. It still adds the frame, parity, overrun, buffer-overrun and break flags into `errorsByHandle` under `errorsMutex`. `DeviceGone` becomes `!takeErrors(handle)`. `ClearErrors` keeps its void signature and discards the result, because the read or the gone-check will report a lost device anyway.

I considered two other ways to detect removal: watching for device-change notifications, or checking whether `DeviceName(port)` still opens. Both are heavier, and the second races with the port being reused. Probing with `GetCommState` would also work, but `ClearCommError` means a probe never drops an error flag. Whatever it clears gets counted.

The edge cases are in the read and in the probe. The time-outs make `ReadFile` finish after about a millisecond with success and zero bytes read, so only a FALSE return should map to `Attempt::Failed`. Success with `received != 1` stays `Nothing`. The probe has a side effect: calling `DeviceGone` now clears and counts errors, which `ReadLineErrors` will see. That is fine as long as counting stays in one place. I should still check how often the caller invokes `DeviceGone`, so the counts are not skewed and the probe is not too costly.

The open path also moves to the shared `Status` and `ErrorKind` that `OpenFailure` now carries in place of `kind` and `detail`. `failureKind` returns `ErrorKind::NotFound` for file or path not found, `Busy` for access-denied and sharing violations (a COM port held by another program answers with "access denied"), and `Refused` otherwise. Windows never produces `NoAccess`.

The old code set `failure.kind = Refused` up front and then filled in `detail` at each step. Now every failure path sets the whole status itself. A small `refuse` lambda builds a `Refused` status with the system's text and returns `kInvalidHandle`, used for the `GetCommState`, `SetCommState` and `SetCommTimeouts` failures. The other platform's `configure`, the window's `PortReason` and `SerialPort` are being converted at the same time. `PortReason` now also maps `ErrorKind::Lost` to the missing-device text, which probably matters once a lost device gets reported.

Tests should pin these down:
- `failureKind` maps each listed Windows error to the right kind.
- `ReadChunk` returns `Failed` only when `ReadFile` fails, and returns `Nothing` on a timed-out empty read.
- `DeviceGone` is false for an open, idle port and true once the handle no longer answers.
- `takeErrors` bumps each counter once per flag it sees, and leaves the counts alone when no flags are set.
- A failed open carries the system reason in `status.reason()` and the device name in `device`.